When one of our USB scanners is plugged in or unplugged while the settings window is open, the scanner list doesn't change until someone presses refresh. The list should follow plug and unplug on its own, without a full discovery run. If the selected scanner is pulled, the selection should move to another scanner.

Right now ScannerModel only learns about USB scanners through discovery, either autoDetectScanners or refresh, so the list can go stale whenever a device is connected or disconnected. The USB layer can already report arrivals and departures through UsbDeviceListObserver. I'll pass that in as an optional service (watchUsb) so tests and the view can inject their own. Then ScannerModel can own the observer as a member declared after state_, which means it gets destroyed first and stops before the state it reports into goes away. The handler captures only a weak_ptr to the state and drops any event whose vendor isn't the maker's.

Edge cases. Products not in the catalogue are ignored. Two identical units can't be told apart, so I'll keep a count per product and remove the later one when one leaves. If the selected scanner goes, selection falls back to the first remaining scanner, or to the placeholder if none are left. If watchUsb throws, I log one line and the list keeps changing only through discovery. A second call does nothing. SettingView has to call followUsbScanners after autoDetectScanners. The tests should check a scanner already present at startup, that foreign and unknown devices are filtered out, and that the selection moves when the selected scanner is unplugged.